The record decoder sits inside the dump tool, so any other program that wants to read a song stream has to reach into the dump tool's internals. The decoding should belong to the shared song-format code. The dump tool should only list and summarize records. Its report and its end-of-stream warnings must stay exactly as they are now.

Right now this header includes the dump tool's own records header. SongSummary does two jobs. It counts record kinds, voices and playing length. It also tracks where the first end record sits: endOffset_ and endLength_ with a SIZE_MAX sentinel. From those it answers endSeen and bytesAfterEnd for the end check in the main program. That end-of-stream judgement is really a property of the decoded stream, not of the summary. Once the decoder lives in songformat, the decoder itself can report a verdict, the end offset and the byte count after the end. So I am dropping the end bookkeeping from the summary rather than duplicating it.

The summary keeps only a bool ended_, so that length_ still freezes at the first end record's time. Records past it are still counted. The header switches to songformat/records.h and pulls in Record and RecordKind with using declarations, so uses of those two names in the rest of the dump code read unchanged. kRecordKindCount, kindName and the mode constants now need qualifying. The main program must build the decoder itself and pass it to listRecords, and checkEnd must use the decoder's verdict. Tests should pin down three cases: a stream with no end, a stream with trailing bytes (same warning text and offset as now), and a length that ignores records after the end.